An XML VTK file whose appended raw data starts with a count word near the largest 64-bit value, such as INT64_MAX, is not rejected by the size check. It should be refused with the usual "it declares more data than it holds" warning, as smaller oversized counts already are.

Today the reader takes the declared count from the array's leading word. It computes two qint64 lengths: `together`, for data encoded with its count, and `apart`, for data encoded after it. It then tests whether offset plus the smaller of the two exceeds sectionLength. When the declared value is close to the largest 64-bit number, these qint64 sums can overflow. `encoded(ws) + encoded(declared)` and `offset + min(...)` can wrap to a small or negative length, so the comparison passes. The reader then goes on to appendedOffsets and reading with an absurd size.

I keep the same comparison but do every addition in double: both candidate lengths, the offset, and sectionLength. That way a huge count stays huge, and the check only has to reject. Loss of precision near 2^63 does not matter for a yes/no bound. Whether encoded() itself behaves at such inputs probably still deserves a look. The test writes an uncompressed appended .vtp with a UInt64 header, puts INT64_MAX in the first count word, and expects read() to fail with exactly the oversized warning.